Checking a range of songs by marking two ends should toggle every listed song between them. Today the walk stops at the first place that names no song, so later songs in the range stay unchecked. The range should skip such places and toggle the rest.

Right now `checkRange` hands `listView::checkBetween` a callback that returns a `song&`, and the shared loop calls `setChecked` itself. The loop runs from just past the lower place while `pos < hi`, and it breaks as soon as `listedSong(pos)` returns 0. That 0 means two things: past the end, and a place that holds no item. The break treats both as the end, which is wrong for the second. The `hi` bound already limits the walk, so skipping a 0 instead of breaking probably costs nothing at the end of the list. I am also replacing the `song&` parameter with a `toggle(n)` callback. The shared code then needs no song type, and a caller whose items are not library songs can pass its own turn-over action. This caller passes `songAt(n).setChecked(QString())`.

`syncMP3` parses its sorter items by hand, taking the text after the last "|", because a volume label may itself contain "|". `moveSortedToTop` does the same, so both should use one shared `listView` helper. A test should check two things. First, a range with a place that names no song still toggles the songs beyond it. Second, a sorter item whose volume label contains "|" still gives back the right song number.